When a command level ends or a named level closes, only the output side's snap display is refreshed. The document's own snap state keeps tracking lines and recent points left by the finished command, so they carry into the next one. Ending or closing a command should clear that leftover snap state as well.

Right now EndCommandLevel, on both the non-refresh and the refresh path, and CloseNamedLevel when the closed level was on top, call m_output.RefreshSnap() directly. That only tells the output to redraw. Now that the document owns a snap engine that collects tracking lines (AddTrackingPoint in CHostDocument adds three, one per user-frame axis) and recent points, nothing clears them when a level ends. A new command would then start with stale tracking from the previous one. I'll add a document-level RefreshSnap that calls Refresh and ResetRecentPoints on the engine and then forwards to the output. I'll route these three call sites through it so the engine and the view are cleared together at the same moments.

I'm not calling the engine directly at each site, so clearing stays in one place and can't drift. The host-facing CHostDocument::RefreshSnap only calls Refresh on the engine and does not reset recent points. That is a separate entry point for add-ins. A test should add a tracking point, end or close the top level, and check that the engine holds no tracking lines or recent points and that the output still received a RefreshSnap call. It should also check that closing a non-top level leaves them alone.